The main window only gets the settings folder and a yes/no/cancel prompt when it starts. It has no idea where the program itself is installed, so anything that needs files placed next to the executable cannot find them. The window should be told the program's folder at startup.

Today main builds the window's start options as a two-element brace list: the config folder string and a lambda that forwards to port.askYesNoCancel. Both are given by position. The window needs a third value, the program's own directory, and QCoreApplication::applicationDirPath() provides it. Appending one more positional element would compile if the new member comes last. But a three-item list with a lambda in the middle is hard to read and breaks silently if the members are reordered. So I am switching to designated initializers: .configFolder, .askYesNoCancel, .programFolder. These must follow the struct's declaration order, so programFolder has to be declared after askYesNoCancel.

applicationDirPath only gives a useful answer once the application object exists. That should hold here because this code runs after the config folder is created, but I will confirm it. The options struct gains a programFolder string, probably defaulting to empty. Other places that build the window, such as the test start helper, will likely need it set or will rely on that default. A test should check that the window keeps the folder it was given.